When an object-store request fails, the error message currently quotes the store's own text: its message, the reason phrase and the request id. A server or a proxy may repeat request headers there, the signature among them. Messages should carry only the HTTP status and the store's plain error code, and the regional-retry check must still recognise a redirect code in that shorter form.

Today `reply_error_code` refuses any message at or above `CV_MAX_MESSAGE_LENGTH`. Otherwise it takes the last "(Code='" and reads up to the next "', RequestId='". Once `handleErrors` throws "HTTP %d (Code='%s')." or plain "HTTP %d.", that closing marker is gone and the function would never find a code. I could just swap the closing marker. But a bare rfind lets an object key such as "a (Code='PermanentRedirect')." supply a code when the reply itself was "HTTP 301." with no code.

So I anchor on the end: the message must finish with "').". The last "(Code='" must end at or before the start of that ending, and what lies between is the code. I keep the length guard and add a minimum-length check so the comparison is valid. The code then has to pass `isPlainErrorCode`, the same rule `handleErrors` uses before it shows one, which means letters and digits only, up to `MAX_ERROR_CODE_LENGTH`. That needs cv_request.hpp included. The tests should pin three cases: a real "HTTP 301 (Code='PermanentRedirect')." calls for a regional retry, a key carrying the words followed by a 403 AccessDenied reply does not, and a key carrying them followed by a bare "HTTP 301." does not either.